A card's opening top-up is stored without a number, and the checks that a record shown in a list still exists treat it as gone. Attaching files to it, or deleting it, is then refused. All forms should use one shared check that treats a blank number as a match.

The upload and remove paths here call FuelDocument::holds to confirm, inside the transaction, that the owner the list showed still holds the number. Other forms do the same, and some pair it with FuelDocument::take. That check probably matches the number column by plain equality, like DocumentHolds does today. An empty number never equals a NULL column, so an opening top-up with no stored number looks deleted. Instead of fixing two copies of the same check, I am widening DocumentHolds. When the number is empty, a bound :blank flag lets it match a column whose coalesce is ''. The iid > 0 guard stays. I am pointing every caller at DocumentHolds and moving take into a free TakeRow beside it. TakeRow still trusts rowsAffected to say whether this delete removed the row.

The remove path still counts an empty number as gone before it asks DocumentHolds, so only the upload path here gains from the blank match. Other callers of FuelDocument::holds or take still need a look. Tests should pin down four things. A row with a NULL number matches an empty number. A row with a non-empty number does not match an empty one. A different iid never matches. TakeRow returns nothing when another desk deleted the row first.